What the station does with an incoming SMS is decided entirely inside the SMS viewer window's handlers. That covers which vending machine sent it, what goes into the events table, and what text is forwarded to whom. The only way to check any of it is to seed a fleet, open the window and click its buttons. These rules need to be checkable on their own, without a window, so every combination of known and unknown sender, sale point and operator can be covered cheaply. What the operator sees, saves and forwards must stay exactly as it is today.

Right now `showNext` takes columns 1 to 4 of the first queued row (number, date, time, text). It looks the number up in `Distributori` by `GSM` when a database is open and fills the labels with the description, sale point and operator, or blanks. It then calls `FrmSize`. `Command1_Click` builds a `DbRecord` with the number cut to 15 characters, date and time joined by a space, and the text cut to 160. When `m_machineShown` is set, it adds the machine, sale point and operator, then appends the record to `Eventi`. A failed save is deliberately ignored.

`Command2_Click` composes the forward text. When a machine is shown and a database is open, it looks up the sale point in `PuntiVendita` by `Name` and, if one is found, adds name, address, city and telephone, each followed by CRLF. Whenever a machine is shown with a database open, the machine description and a CRLF follow. The SMS text always comes last. The destination is the operator's `Celular` when one is found, otherwise the displayed sender number.

None of this needs a widget, but all of it reads from labels. I want the rules moved into a plain `IncomingSms` unit with three entry points. `identify` turns a row plus an optional database into what should be displayed. `event` turns what is displayed into the record to append. `forward` turns what is displayed plus the database into text and number. The form then only copies values in and out, and the `Crlf` constant goes with the logic.

The inputs to `event` and `forward` matter. They must work from what is on screen, not from the queued row, because the operator may have edited the text box before saving or sending. So I add a private `shown()` to the form that gathers the labels, the text box and `m_machineShown` into the same struct `identify` returns. I take the flag from `m_machineShown` rather than re-deriving it, since that is what the old handlers tested. The alternative is to keep the logic in the form and lean on the data-driven SmsRig test. That keeps every edge case tied to a full window setup, which is the very problem.

Several edge cases have to survive the move. A null database means no lookup at all and an unknown machine, so `identify` and `forward` take a raw pointer that may be null. A known machine with no matching sale point still gets the description line but no address block. An unknown operator falls back to the displayed number, which for a known machine is the machine's own GSM. The 15 and 160 truncations belong in `event`, and the machine fields are added only when the machine is known. The header needs the new include and the `shown()` declaration.

The table-driven forwarding cases probably belong in a unit test of `IncomingSms`, which exercises `identify`, `event` and `forward` directly. That test should cover a fully known sender, a machine without sale point or operator, an unknown sender, no database, and the length cuts in the event record. The form-level test shrinks to one case, proving that Send fills the send window with the composed text and operator number and leaves the message queued.